Blind and low-vision users get nothing useful from the program's grid pages. The channel list and the settings pages are drawn by our own grid widget, so a screen reader sees one blank widget. It cannot tell how many rows or columns there are, what the column headings say, what a cell holds, whether a cell can be edited, or where the cursor is.

These pages should read as a proper table: rows, columns, named column headings, cell text, which cells are editable, and a selection that follows the cursor. Separately, the value column on the common settings page should be wide enough to show every value in full, in every radio model.

The grid widget, cuiGrid, is a QAbstractScrollArea that paints every cell itself into an opaque viewport. It has no child widgets, so Qt's default accessibility support only sees a generic scroll area. None of the cell text, headings or cursor position reaches assistive technology. SetCursor only invalidates the old and new cells and scrolls the new one into view, so nothing outside the widget learns that the cursor moved.

I could rebuild these pages on QTableView and get accessibility for free, but the grid and its owner-drawn pages are built around cuiGrid. That rewrite would be far larger than the problem. Instead I'll give cuiGrid its own accessible interface, installed from its constructor. It exposes QAccessibleTableInterface. Row and column counts come from the grid. The header row becomes column descriptions and header cells rather than an ordinary data row. Each cell reports the text the page draws, and its editable state comes from whether the page lets it be edited. The channel-number column is a row head, so it must report not editable. SetCursor also has to send an accessibility notification, so the table's selected cell tracks the cursor and screen readers announce moves. Getting at the page's cell texts needs shared test and UI helpers, and how those texts reach the accessible layer still needs a careful look.

The channel page test should pin down specific facts. It has 418 rows and 6 columns. The headings are Channel, Attribute, Tag, TX inhibit, Low power and Simplex, both as column descriptions and as each cell's single column-header cell. Row 2 is channel 1, a duplex channel. Its number reads "1" and is not editable, and its Simplex cell reads "Duplex" and is editable. The last row, 417, has an empty, non-editable number cell, so the interface must cope with rows that hold no channel. I'll trim cell text before comparing, because drawn cells may carry padding. Finally, the selection on opening must be exactly the cell at row 0, column 1, which is channel 0's attribute. That checks the initial cursor position but not later moves.

The width check is simpler. For models 0 and 8, I open the common settings page and note the laid-out width of column 1. Then I call FitColumn on it, which sizes the column to its widest text. The fitted width must not exceed the laid-out one; if it does, some value was being clipped. Using two models guards against a layout that only suits one model's value set.